Home Assistant's device for a module does not show the module's software version, and nothing can remove a module's retained discovery and availability from the broker once it is gone. Discovery should carry the module's details and update when the version is read. There should also be a way to forget a module cleanly without disturbing a monitor of the same name that is still running.

Today the publisher builds m_discovery from the topics alone in start(), so the device block can say nothing about the module. I want Settings to carry a DeviceInfo, and the Publisher to keep its own copy in m_device. The version is only known after the first read of the module, so a setter is needed. setModuleVersion ignores an empty version or one equal to the stored swVersion, so discovery is not re-sent on every tick. When the version does change, it rebuilds the messages from the client's topics and publishes them again. Rebuilding beats patching the JSON, because discoveryMessages already owns the format.

For removal, forget() opens one connection and sends forgetMessages, which are empty retained messages on each config topic and on the availability topic. It returns only after every publish is acknowledged, or fails with a one-line reason. It uses the client id plus "-forget" and sets no will: reusing the publisher's id would make the broker drop a running monitor of that name. Tests should check that an unchanged or empty version sends nothing, and that a broker refusing the connection yields an error.